Drawing into a recording (metafile) device context does not capture coordinate mapping. Calls that change the map mode, the window or viewport origin, or the window or viewport extent take effect on the live DC, but nothing is recorded, so a replayed metafile draws at the wrong scale and offset. Every state change that affects where later drawing lands should be recorded, so playback matches what was drawn. Separately, logical-to-device conversion can overflow when coordinates or origins are near the limits of int. It should saturate to a sane value rather than wrap.

Today the mapping code converts points by subtracting the window origin from the logical coordinate, scaling by the viewport-to-window extent ratio, and adding the viewport origin. All of this is done in int. Scale takes an int, widens it to int64_t for the multiply, and clamps the result to the int32 range. The subtraction before the call and the addition after it are plain int arithmetic, though. A coordinate near INT32_MAX with a negative origin wraps before Scale ever sees it, and a clamped result plus a large vpOrg wraps again. ToLogical has the same shape in the other direction.

I'll make Scale take int64_t and do the subtraction in 64 bits at the call sites. Once v is 64-bit, v times num no longer fits in int64_t in the worst case, so the product and the rounding division move to __int128, and the result is clamped to the int32 range as before. The den == 0 path currently returns v unchanged. With a 64-bit v it has to clamp as well. I could have kept v as int and checked the subtraction for overflow, but widening the whole expression is simpler and keeps the rounding-half-away-from-zero behaviour identical for ordinary inputs.

Adding the origin after scaling can still push past int32, and even a value that fits is useless if it sits right at INT32_MAX. Code that later builds rectangles from it, for example by adding margins, would overflow again. So the final device (and logical) values are clamped to plus or minus 2^27. That is far beyond any real surface but leaves headroom for that follow-on arithmetic. I'll keep that helper local to this file.

The recording side follows what the drawing, clipping, SaveDC/RestoreDC and SelectObject paths are getting. Each state setter emits its record once its arguments have been validated, so a rejected call leaves no trace. SetMapMode records EMR_SETMAPMODE only after the range check on mode. SetExtent records only when the DC exists and neither cx nor cy is zero. It records the requested extent rather than the isotropic-adjusted one, because playback reapplies the same adjustment. SetPoint serves both the set and offset variants of the window and viewport origin. I'll record the resulting absolute origin as EMR_SETWINDOWORGEX or EMR_SETVIEWPORTORGEX, choosing between them by comparing the member pointer against winOrg. That way an offset call replays correctly without needing a separate offset record. The record helpers presumably do nothing when the DC is not recording, but that is worth checking in the recorder.

Scale's declaration in the header changes to take int64_t. Any other callers that pass int still compile through implicit widening, but they should probably be looked over to see whether they also do unguarded arithmetic around the call.

Tests should cover several things. Scale needs to be checked at the extremes: a large v with a large num, negative den, den of zero with a v outside int32, and rounding of halves in both signs. ToDevice and ToLogical should saturate at the 2^27 bound when the origin and coordinate combine past int32 instead of wrapping. On the recording side, a metafile made with SetMapMode, SetWindowExt, SetViewportExt and OffsetWindowOrg should contain the matching records in order, with the offset stored as an absolute origin. Finally, an invalid map mode or a zero extent should produce no record.